The desktop window test that runs a conversion and checks item progress, time left and the output-folder offer assumes that adding files finishes as soon as the Add command returns. If files are read in the background, it checks the list too early and fails at random. It should wait until the added files have been read.

Today this test pushes two paths into the fake shell, calls window.OnCommand(ids::kAdd), and at once asserts that window.items() has two entries before it sends kConvert. That holds only if Add reads the sources synchronously. Probably the reading is now finished later on the event loop, so the size check and the conversion can run against a half-filled list. The other widget tests that call Add have the same gap and need the same fix.

I will include the shared widget support header and call test::WaitUntilRead(window) right after the Add, wrapped in EXPECT_TRUE, so a timeout is reported as its own failure and the existing ASSERT_EQ on the item count still runs. I prefer this to writing a custom QTest::qWaitFor predicate here because one helper keeps every test consistent. The helper must also return true at once when nothing is pending, for example when Add is refused for lack of an output folder. The assertions that follow stay as they are and now pin down that both items are present before the run starts.